The launcher can only cancel a running download, and closing the window simply cancels it. Users want to pause a download and resume it later, including after they restart the launcher. They also want to see transfer figures and to set a download speed limit. A long download should not have to start over because the window was closed.

Today initLauncherState loads the catalog and the shortcuts but no launcher settings. runLauncher refreshes statuses and the page, then enters the engine loop. After the loop, if state.busy is still set, it calls requestPatchCancel and logs that the patch was cancelled because the window was closed. Nothing is kept that would let the next start pick the download back up. The pause and resume actions, the transfer messages and the limit setter belong in a new pause_tasks module. This file only has to hook it in at three points. First, load the settings at startup, next to the shortcuts, so that a limit or a recorded pause is present before anything runs. Second, after the first refreshPage and before runEngineLoop, call continuePausedDownload so a pause left by the last session resumes once the page exists. Third, on close, keep the existing cancel and log, and then call recordPauseOnClose. That way closing the window counts as a pause, not a plain cancel.

I keep the cancel path rather than inventing a separate shutdown path, since the worker already keeps its progress when cancelled. Tests should cover three cases. Closing mid-download leaves a pause that the next start continues. Closing while idle records nothing. A missing or empty settings file still starts the launcher normally.